The payload extraction code depends on the MFC-style application framework because it fetches the program's resource handle itself. This prevents its reuse by code that has no such application object. Extraction should work for any module the caller names, with the same behaviour as now.

Right now ExtractPayload calls AfxGetResourceHandle() to pick the module it searches with FindResourceW and LoadResource. That is the only reason this file includes framework/win_app.h. Because of it, the payload code is tied to the framework and can only read resources from the application's own module. The cleanest fix is to have the caller pass the HMODULE as the first parameter. That matches what is happening to LoadResourceString, which callers now also hand AfxGetResourceHandle() explicitly. Once that is done the framework include can go. At the same time I am moving the include of the contained-folder helper from payload/ to common/, since that header is probably being moved to common.

The header's declaration and comment have to change to match. Every caller has to pass a module. Callers inside the framework, such as the install run, probably pass AfxGetResourceHandle(), and each of them still needs a look. A wrong module makes FindResourceW fail, and the function already returns kExtractRefused in that case. A test should extract a known resource from a given module and check that a missing resource id gives kExtractRefused.